When a path the user typed is a symlink to something that is not a regular file, such as /dev/null, the error names only the link target. The user then cannot tell which argument caused it. Output destinations that hit this check should name the path as typed and mention where it leads. The message would then read like "null.npz: not a regular file (a link to /dev/null)". Input and config files should get the same message.

In `output_destinations`, each entry in `destinations` is stat'ed. If it exists but is neither a regular file nor a directory, `fail_not_regular(destinations[i])` throws a FileAccessError built from the escaped destination alone. The destination is the resolved path, probably after links are followed, so a typed `null.npz` that links to /dev/null surfaces as "/dev/null: not a regular file". The `OutputRequest` already carries `given`, the path as typed. I will pass `outputs[i].given` alongside the destination and let the shared helper `naming_given_path` from common/path_messages.h reword the message. The output check in ReplacementFile uses that same helper, and the config and histogram loaders use `with_given_path` from the same header, so every site phrases this the same way. I am not hand-building the string here.

When the given path and the destination are the same, as with a fifo typed directly, the message should stay as it is today: just the path and "not a regular file". Tests should pin the `--out` link to /dev/null case and confirm that the plain fifo case for `--traces` is unchanged.